Spell-checking large texts against a big word list is slow. Each lookup of a word in a large index stalls on a cache miss, one after another. Scanning should get faster with big lists by overlapping these memory waits. Small lists, whose index already fits in cache, should not slow down.

Right now TWordScanner::ScanText walks the text with FCutter.NextWord, and each word's Known check calls list.Contains. That lookup probably reads the home slot in FSlots first. When the list is large, the slot is seldom in cache, so every word waits on memory in turn. I want a cheap Prefetch(word) on the word list that computes the same lookup key and home slot as Contains and issues __builtin_prefetch on that slot. It should do nothing for an empty index or an empty word. Next to it I add IndexBytes(), the slot count times the size of a uint32_t. The scanner uses it to decide whether prefetching is worth the second pass over the text.

The scanner keeps an "ahead" cursor. Before each NextWord it prefetches the runs of letters up to PrefetchAhead bytes past pos. A run that crosses that bound is finished anyway, so the hash covers the whole word. I only turn this on when the index is bigger than PrefetchedIndex, because for a small index the extra scan costs more than it saves. Prefetch must hash exactly what Contains looks up first, and whether that is the case still needs a look. If it doesn't match, the hint is wasted, though results don't change. A test should check that results are identical with and without prefetching, using a list large enough to cross the threshold, and that empty text and trailing runs are handled.